runInBoundedChild forks a child to run a test body under a time limit. If another thread of the parent holds a lock at the moment of the fork, for example the sanitizer's allocator lock or any mutex the test holds, the child inherits that lock in its held state and nobody ever releases it. The child then sits idle until the full time limit passes and is reported as a timeout, so the test fails for no real reason. A child stuck this way should be noticed early and run again. A child that truly hangs should still be killed at the limit and reported as not finished in time.

Today runInBoundedChild forks, then polls the child. Each round it reads figuresOfProcess through the `look` lambda, which keeps the high-water peak memory and the CPU time. It sends SIGKILL only when steady_clock passes the deadline. Nothing tells apart a child that is working from one that is blocked for good. After a fork only the forking thread goes on in the child, so a lock that another parent thread held at that moment stays held forever. A child waiting on it burns the whole limit and is counted as a timeout.

My plan is to track when the child last did any work. Inside `look` I will compare the fresh cpuSeconds against the stored one, and if the figure has grown I will stamp a `lastWork` time. Growing CPU time alone is not enough, because a child can be waiting on a helper process it spawned while using no processor time itself. So I will also count it as work if the child has an unreaped child of its own. I can find that by walking /proc/<pid>/task and checking whether any task's `children` file holds an entry. If /proc cannot be read, the directory_iterator takes an error_code and the check just gives false. The stand-still threshold will be 10 seconds. That is well below sensible time limits and long enough to ride over ordinary scheduling gaps.

A stood-still child gets a second run instead of a failure, on the reasoning that a lock held by another thread is probably let go soon. I will move the current body into a `runOnce` in the anonymous namespace that takes `killWhenStill` and reports `stoodStill` through a reference. runInBoundedChild will call it with the check on. If the child stood still, it prints a note to stderr and calls once more with the check off. The second run therefore cannot loop. A genuine hang stands still in both runs and the second run kills it at the real deadline, so finishedInTime stays false. I considered retrying without limit, or killing stood-still children outright as timeouts. Both are wrong: the first could spin forever and the second brings back the false failure. The kill branch stays shared with the deadline case: `look()`, then SIGKILL.

There are edge cases. `lastWork` starts at `started`, so a child is given the full threshold before its first reading. The stand-still condition is tested before the deadline, and stoodStill is recomputed every round, so it is true only when the kill actually happened for that reason. The retry uses the same timeLimitSeconds again, which means total wall time can reach nearly twice the limit. I accept that.

The test should reproduce the real failure. A thread holds a std::mutex for about 2 seconds. The parent waits until the hold is confirmed and then calls runInBoundedChild with a body that locks the same mutex. The first child blocks forever, stands still, and is killed. The retry runs after the holder has released the lock. The test then expects finishedInTime to be true and exitCode to be 0, with a 60 s limit so that only the retry path can pass.